The line reader's source no longer matches the project's configured code style. A couple of statements run past the allowed line width, so a formatting check flags the file. It should be brought into line with the formatter's output, with no change in behaviour, so style checks pass across the tree.

Two spots in TLineReader are too long for the formatter. One is the runtime_error thrown from Fill when a read fails with an errno other than EINTR. The other is the single boolean return in IsSameFileAs, which compares st_dev and st_ino against status_. Neither needs any logical change. I only need to rewrap them where the formatter wants the breaks: after the "failed after line " literal, and before the st_ino comparison. I won't choose my own break points, because if I hand-wrap differently, the next formatter run will just undo it.

The concatenation order, the message text and the short-circuit order of the stat call and the comparisons must stay exactly as they are. The same reformat is probably being applied to other sources at the same time. That includes reindenting two-space files to four spaces, joining some lines and reordering includes, so those files need the same treatment.

No new behaviour needs a test. The check that matters is that a formatter dry run reports no differences. Any existing test that asserts the read-failure message should still pass unchanged.